The picture list on the main form has no context menu today, so list actions cannot be reached from it. Add a right-click menu to the list so those actions sit next to the items they act on.

Form1::buildControls builds the list view, the options, the move buttons and the progress bar, then calls buildLayout. Nothing there gives the list a context menu. The menu needs the form, the PictureList model, the PictureListView, the progress bar and the settings. So I have to create it after m_progressBar exists and before buildLayout runs, and the right place is just after setText on the progress bar. I keep the menu in its own ListMenu object, held by Form1 as a unique_ptr member and built by a small buildListMenu helper. Putting its actions inline in Form1 would make the form class bigger, and this matches how m_reorder and m_reorderView are already kept apart.

The header needs a forward declaration of ListMenu, the member and the helper declaration. ListMenu itself lives in app/listmenu.h. It holds references, so it must not outlive m_list, m_listView or m_progressBar. I still need to check member declaration order and destruction against those objects. One test should check that the menu exists once the form is built. Another should check that its actions act on the current list selection.